Loading a bitmap resource is slower than it needs to be. Every PNG is fully decoded and premultiplied the moment it is loaded, even when it is never drawn. Most callers only need the size at that point.

Loading should read just enough of the picture to know its width and height. The pixels should be decoded the first time they are drawn or asked for, and that must work from any thread. Drawing a fully opaque picture at full opacity should also stay cheap.

Today `loadFromResource` decodes the whole PNG and premultiplies every pixel before it returns. `getImage` is an inline accessor that simply returns `image.get()`. A picture that fails anywhere in decoding leaves the bitmap with zero size and no image. So startup pays the full decode cost for every bitmap, drawn or not.

I want load to read only the header, which gives the size, and to hold on to the picture's bytes. Those bytes are a span into the registered resource, so I probably need to check that resources outlive the bitmap. The pixels are then decoded on the first `getImage` or draw. Because `getImage` is const and may be called from several threads, the state it touches becomes mutable. An atomic flag gives a cheap check of whether decoding is still pending, and a mutex makes sure only one thread decodes. That is why `getImage` moves out of line.

Premultiplying now reports whether every alpha is 255. I keep that as an opaque flag, so a full-opacity blend can be a plain copy. The decode path also has to swap red and blue itself, since the decoder gives red first.

This changes the edge cases. A picture whose header fails still leaves the bitmap empty, and `loadFromResource` returns false. A picture cut short in its pixel data now keeps its header size and returns true, but has no image to draw. `dispose` presumably has to clear the pending state too.

The damaged-picture test should pin down the new behaviour. Pictures cut short after their header keep their header size, and each case checks both the return value and the null image. The fuzz harness should also check that any decoded image matches the size the header gave.